Several test fixtures each repeat the same three setenv calls. The calls point the XDG desktop folders at empty temporary folders, so that no file type has an application. The duplication should become one shared test-support helper, so every fixture isolates the desktop the same way. The helper must be called before GIO first reads those folders.

Right now LauncherFixture and LaunchFixture each call setenv for XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS. Each one points at a folder made with dir.MakeDir. The only explanation of why is a comment in LauncherFixture: GIO reads these folders once per process, so they must be set before any launch. Any new fixture would have to copy all of that. I'll add UseEmptyDesktop(const TempDir&) to the TempDir support file next to CurrentDirectory. It takes the TempDir so the folders stay inside the test's own directory and are cleaned up with it. It also needs <cstdlib> for setenv.

The header declaration gets the comment that used to sit in LauncherFixture, so the ordering rule survives. Both fixtures then call UseEmptyDesktop(dir) in their constructors. LaunchFixture must still set m_nSeconds afterwards. The behaviour stays the same, so the existing launcher tests are the check: an unknown file type should still find no application.